The LV2 description tests, like the other test sources, don't follow one consistent layout. Braced initialisers are written tight in some places and padded in others. Short lambdas are squeezed onto one line after the capture. Long calls wrap at arbitrary points, so some lines run past the usual width while others break early. Running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files in the project's agreed style, with test behaviour left exactly as it is.

This test file checks the LV2 bundle. It reads the built bundle's Turtle through `serdi` and asserts on the triples. It also runs the describe script through `VX9_CMAKE_COMMAND` against hand-written exports, and expects some cases to be described and others to stop the build. The logic is fine. The problem is that the layout doesn't match the style the rest of the tests are moving to, so each edit either adds to the drift or mixes reformatting into a functional change.

The inconsistencies are mechanical. Brace-initialised values such as `kUri{VX9_LV2_URI}`, `kLv2{...}` and `kRdfType{...}` have no inner spaces. The same goes for the aggregate return in `exported` and the `run.after` assignment in `describe`, the argument lists passed to `runProgram`, and the `Case` tables in both script tests. The target style pads braced lists, as in `{ ... }`. The `integer` lambda keeps its body on its own line in the Allman-like form. The target style opens the brace on the lambda line and indents the body under it.

Several calls are wrapped by hand rather than packed to the column limit. The limit is probably about 120, judging by which long signatures elsewhere now need a break. The `states` call on `detail` with the `rdf-schema#range` predicate splits its arguments across two lines. The wanted form breaks right after the opening parenthesis and keeps all arguments on one indented line. The `runProgram` call in `describe` should be refilled so each line carries as many arguments as fit. The `run.after` assignment is too wide and needs to break between its two members.

I'm doing this by running the formatter, not editing by hand, so the result is reproducible and a later formatter run produces no diff. The same reformat applies to the sibling test files: the LV2 host test, the format helpers with the VST3 id map, the VST3 host test, the standalone test and the child-process helper. Keeping them to one style is the point. In those files the formatter also joins parameter lists that were split one per line and drops a stray blank line. It breaks long `<<` stream chains so that continuation pieces start with `<<`. I won't tidy anything beyond what the formatter decides.

The edge case to watch is string literals and embedded data. The Turtle snippets in `exported`, the `replace` arguments in the failure cases and the `integer` suffix must come through byte for byte. So must the VST3 parameter id numbers in the other file, where the formatter only pads the braces and reflows the table into narrower columns. A formatter doesn't touch literal contents, but I'll read through those tables afterwards. A wrong id or a changed tab in a Turtle string would silently alter what a test checks.

No behaviour changes, so no new test is needed. What pins this down is that the suite still builds and every test reports the same result as before, including the cases that expect the describe script to fail. Beyond that, a formatter run in check mode over the test directory should come back clean. If the project has a CI formatting check, this is where it starts passing for these files. That clean run is what keeps the style from drifting again.